The case table in the test `AFailedOrMissingAnswerLeavesNothingOfTheFiguresItReplaces` is hard to read. Each row spells out a long function constant, an identifier path, a full error-answer call and a code or price action, so several rows wrap onto two or three lines. That hides what actually differs between rows: the expected figures, the function, the count and the trigger. Please make each case fit on one line so the differences stand out. The test must still check exactly what it checks today, so that adding a case later is easy and reviewing one is quick.

Right now the test builds a table of six cases. Each row has a pattern string for the figures left behind, the function whose answer fails, a count, an optional identifier, a setup action on `sim`, and an action on `page`. The rows repeat `kQuote5LevelExFunction`, `DMHGTQueryCombInfo::info.identifier` and `DMHGTQueryQuantityOfUnit::info.identifier` in full. Every error setup is a hand-written lambda calling `sim.answerErrorNext(..., -1, ...)`, and every code change is a lambda around `page.setCodeText(QStringLiteral(...))`. A small `priceEnds` helper already exists for the price rows, but each row still has to wrap it in another lambda.

The structure of the table is fine; the noise is the problem. I want short local names for the recurring values: `kQuote` for the quote function, and `maxima` and `units` for the two identifiers. I also want small factories that return the action closures, so a row reads like "refused(kHKCombInfoFunction), price("370.000")". I prefer this to a helper taking all six fields, or to splitting the cases into separate tests. The table makes the per-figure expectation strings easy to compare side by side, and the loop body that checks them stays as it is.

The factories need care with capture. `refused`, `code` and `price` are called while the array is being initialised, and the closures they return run later inside the loop. So the function, the code string and the price text have to be captured by value: `[&, f]`, `[&, c]`, `[&, p]`. Capturing the parameter by reference would leave it dangling once the factory returns. Everything else is captured by reference: `page`, which is a reference to the page, and `sim`. These stay valid because they refer to objects that outlive the whole test body. The code strings become `QLatin1String(c)` from a `const char*`. That is fine because the codes are plain ASCII digits, and `setCodeText` probably accepts anything convertible to `QString`. I should confirm that it compiles without ambiguity.

One observable difference: the first quote row currently answers with the message "无此证券". A shared `refused` factory sends the same message for every function, so that row would now send "查询失败". I need to check whether anything in the loop, such as the alert text check in the `kQuote` branch, compares against that message. If it does, `refused` should take the message as a parameter, or that row should keep its own lambda. As far as the shown checks go, the alert check only tests emptiness for the non-quote rows, and the quote branch goes on to enter a quantity. But I want to look at the rest of that branch before relying on it.

The row that calls `page.codeEditEnd(false)` and the row with the empty setup `[] {}` keep inline lambdas. They are already short, and adding a factory for one use would add names without clarity. The comparison `c.function != kQuote5LevelExFunction` in the loop becomes `c.function != kQuote`, so the local alias is used consistently and the loop still separates the quote cases from the rest.

This is a test-only refactor, so the check is that the test still passes and all six cases still run with the same counts, identifiers and figure patterns. It would also be worth making one row deliberately wrong, for example flipping a '=' to 'x'. The trace from `SCOPED_TRACE(&c - cases)` should then point to the same row index, which confirms the order and content of the rows were preserved.